Setting the trigger frame rate on a single camera checks the new rate against pulse-form generator 0. That check should allow for the generator's downscale. When generator 0 takes only every second trigger, its 4000 µs start-up pulse has two trigger periods to fit in. So 250 Hz should then be accepted and its period word written, not refused. Without this, valid rate and downscale settings are rejected.

With generator 0 at its start-up width of 4000 µs, a request for 250 Hz is refused today. So is a request at the top of the range, a period of 0.08 µs. In both cases the period word stays at its earlier value. That is correct while the generator fires on every trigger. It is probably wrong once FG_TRIGGER_PULSEFORMGEN0_DOWNSCALE is raised. Then the pulse only has to fit within downscale × period, yet the check seems to compare the width against a single period. The fix belongs where the rate is validated. The time a pulse form gets should be the trigger period multiplied by that generator's downscale. A looser or global check would miss generators that still fire on every trigger. A downscale of 1 has to behave exactly as it does now. I still need to confirm that each generator's downscale is read per port and that changing the downscale itself re-checks the width it allows.

The existing test, RateAgainstThePulseForms, already pins the refusals and the single accepted write. I'll extend it. Setting the downscale to 2 on port 0 must succeed. After that, 250 Hz must be accepted, and the period register must then read 499990. Its comment should say that a check made without the downscale is also caught.